The test that checks the session lock gives up after twenty tries sleeps through every backoff pause, so it costs seconds of wall time and measures elapsed time. Tests need a way to observe those pauses without sleeping, and to check each pause's size exactly.

Today withSessionLock sleeps between tries with std::this_thread::sleep_for, for attempt times the sum of 10 and a random value from random.nextInt(5) milliseconds. The test that holds the lock from a child process therefore sits through real pauses and can only assert a lower bound on steady_clock time. That is slow, and it says nothing about how each individual pause grows. I want a replaceable pause in the header's detail namespace: a std::function taking std::chrono::milliseconds, plus a setter. When the function is empty the code falls back to sleeping, so production behaviour stays the same and passing nullptr restores it. I prefer this to a clock abstraction or a build-time hook because the pause is the only part that matters here. The header needs chrono and functional.

The test records the pauses and resets the hook through a scoped restore, so a failure cannot leave it installed. It should assert that there are twenty pauses and that pause i lies between 10·i and 14·i ms. It should also assert that the file is untouched. The hook is a plain global, so tests should probably set it only from a single thread.